The 1992–2012 factor that scales the itemized-deduction limitation threshold (on 100000) is written out in full as a local table here, although it is the same index every state that follows the federal limitation uses. It should live in one shared place so the states cannot drift apart, while this state keeps its own 2013–2021 index. Separately, nothing checks that the bracket tables or the child-care credit income thresholds run in ascending order. A misplaced or mistyped row would quietly put incomes in the wrong bracket. Such mistakes should fail the build.

Right now this file defines `aif92` itself, as a `YearTable<1992, 2012>` with a factor per year (1.0525 for 1992 up to 1.7365 for 2012, with 2010–2011 sharing 1.6955). The 2013–2021 `aif13` table next to it is specific to this state: the new comment will call it Iowa's own, on the 2013 thresholds by filing status. The 1992–2012 series is different. It is the index the federally-following states share, so copying it into each state invites divergence. I plan to take `aif92` from a shared `state/itemized_limit_index.h` header with a `using itmlim::aif92;` declaration. That keeps every local use of the name unchanged. The comment will spell out which range comes from where. `aif13` stays local because it really is this state's own index.

I prefer a using-declaration over rewriting the call sites to `itmlim::aif92`. The surrounding code reads the table by its short name, and the declaration keeps this change about where the data lives, not how it is looked up. The shared header has to hold exactly the values being dropped here, year for year, including the combined 2010–2011 row. Otherwise 1992–2012 results for this state would shift. I still need to check whether other states' files carry their own copies that should move to the shared header too.

The ordering checks are compile-time `static_assert`s placed right after the tables they guard. `tops_rise` covers `tab`, `tab87`, `tab98` and `tab19`, which feed `brackets`. `thresholds_rise` covers `chcr90`, `chcr93` and `chcr06`. The last two are built by `first_rows_then` from the leading rows of `chcr90` with a closing `{kOpenTop, 0}` row. The check therefore also confirms that the appended open top sorts above the last kept threshold. This probably relies on both helpers treating `kOpenTop` as the largest value and requiring a strict rise, and I should confirm that in their definitions. The same kind of assertions belong on other states' schedules, for example the head-of-household and single tables and the food and exemption credit tables elsewhere, so the convention is applied the same way everywhere.

The assertions test themselves: a badly ordered table stops the build. For the moved index, the existing tax computations for years between 1992 and 2012 that involve the itemized limitation should give the same figures as before. Cases at 2012 and 2013 would pin down the switch from the shared index to the state's own. Small test cleanups elsewhere, such as a shared CSV field splitter, can go in alongside but do not affect this file.